When a pack is compressed or unpacked, or when any other save copies a file, the new file can end up visible to people who could not read the original. A copy should never show anyone more than its source did. That covers its owner and group, its permission bits and its access list.

Today the save stream's folder-and-name constructor takes an open descriptor `source`. It asks the replacement to `KeepFromThoseWhoMayNotRead`, which only decides whether the new file goes to the old file's owner and group or stays ours. The bits themselves are never narrowed, and an inherited access list can still name people the source hid from. The constructor that takes program text has no copy notion at all. So `CompressToPack` and `DecompressPack`, which save by name, cannot say they are copying anything.

I'll have both constructors take a `const vkReach*` describing how far the source reaches. When it is given, they call `CopyOf`. Passing a description rather than a descriptor lets a caller that has no open handle still describe the source. It also lets the same check run in `Commit` and again when the final state is taken.

The constructor also needs the edge cases covered:
- Writing into the old file has to be refused when it keeps an access list and not everyone may read the source.
- Without a given protection, the copy starts from the source's mode.

Tests should pin down these cases:
- A copy of an owner-only source saved over a world-readable file.
- A source with group-only read.
- A target that carries an access list.